Comparing the short text values that tables hold is slower than it needs to be. Row matching, line matching and text interning all test texts for equality, usually on values only a few bytes long, and the general string comparison costs a library call each time. Equality of short texts should be cheap and give exactly the same answers as before.

Today three hot spots compare texts with plain string_view equality: the line comparison in bylines::same, the per-column check in samerow, and the probe loop in textnumbers. Most table values are short, so the fixed overhead of that comparison, probably a memcmp call after the length check, outweighs the work itself. The header already has hashbytes, which reads texts a word at a time, so an equality helper in the same style fits there. I'll put it beside hashbytes and switch all three callers to it. This keeps each caller unchanged except for the comparison.

The helper first compares sizes. Texts of 8 bytes or more are compared in 8-byte words loaded with memcpy, and the last word is read at n−8 so that it overlaps the word before it rather than reading past the end. Texts of 4 to 7 bytes use two overlapping 4-byte halves. Texts under 4 bytes are compared byte by byte. Every read stays inside both texts. Tests should cover lengths 0 through about 17, texts that differ only in their first or last byte, and texts of equal content but different lengths, and check that the results agree with ordinary ==.